When a table lock is refused, the waiter sleeps and tries again, with sleeps that start short and double up to the step. A lock that another program gives back partway through a sleep stays unclaimed until that sleep ends. Under contention on the semaphore, the write lock and the table lock, this idle time adds up. Where the operating system can block until a lock is granted, these locks should be taken the moment they are free. The longest a caller waits before giving up must not change. Read and record locks should keep behaving as they do now.

Today TryWithRetries is the only way a refused lock waits. It calls tryLock, and on refusal it sleeps, starting at FirstLockWait (250 µs) and doubling up to the step, until the sleeps add up to retries x waitMs. There is no sleep after the last try. This bounds both the total wait and how often a long-held lock is looked at. But a lock released just after a try is only seen at the next try, and late in the sequence that can be most of a step later.

The fix is to let the wait happen inside the lock call itself, bounded by a timer, so the kernel wakes the thread when the lock is granted. I add an optional LockWaiter to TryWithRetries. It is a function that takes the remaining time and returns a LockWaitResult from LockWait.h. When a waiter is given and the policy has no Sleep of its own, TryWithRetries tries once. On refusal it hands the waiter the whole retries x waitMs, counted from that first refusal. If the result is Locked, it is done. If the result is TimedOut, it tries once more and returns the result of that try. If the result is Unavailable, the thread cannot wait that way, so it falls back to sleeping and polling until the same deadline. In every case the caller gives up at the same deadline as before.

I deliberately do not make every lock wait this way. A reader woken the moment a writer lets go would take its read byte ahead of the next writer, which holds the semaphore meanwhile and is going for the write lock. A record handed over the instant it is free sends its waiter straight into a change against the program that just released it. In both cases the waiters ran slower, so LockRead keeps polling, and record locks should too. The reason belongs in a comment at LockRead and in the header's description of the lock table.

A policy with its own Sleep must still see every wait, with the lock never waited on in the lock call. Otherwise the tests that replace the sleep stop being deterministic. That test path also keeps the table lock's shorter step of 3 ms at most.

On the file side, the handler needs LockRangeWithin and a WaiterFor that wraps it for one range. When the handler is exclusive, the call just reports Locked. It must report Unavailable in memory, while closed, for a range that is not lockable, and for a range overlapping one the handler already holds, since no wait would ever free that. The range check and the overlap check used by LockDiskRange become shared helpers, and a successful wait records the range in lockedRanges_. LockWrite then passes the waiter for its range. The semaphore, the table lock and its wanted byte still need a look to be wired the same way.

The test should drive TryWithRetries with two steps of 3 ms and a refusing tryLock, tracing each try and each wait. A Locked waiter should give "T(6000)L". TimedOut should give "T(6000)T". With the sleep replaced, the trace should be the familiar 250, 500, 1000, 2000, 2250 sequence ending in a try. For Unavailable, a real run with two 25 ms steps should take at least 50 ms and well under 800 ms, with more than three tries.